When an editor sends one didChange notification with many incremental edits (thousands, say, from a large search-and-replace or a macro), the server takes time that grows with the number of edits multiplied by the document's length. A big file plus a big batch can stall the server. Applying a change should cost roughly in proportion to the text and the number of edits. Results must stay exactly as they are now: positions read as today, in the negotiated units, CR LF counted as one line end, out-of-range positions clamped the same way, and each edit's range taken in the text the previous edits left.

Today positions are resolved through `SourceText::utf8_at`, which walks a line and counts characters in the negotiated units over an index built for the whole text. If, as I expect, the change handler splices each edit into a flat string and then re-indexes or rescans before the next edit, every edit costs the full document length. That makes a batch quadratic. The protocol requires each range to be read against the text left by the earlier edits, so I can't resolve all positions up front against the original text and apply them afterwards.

I want a structure where locating a (line, character) position and replacing a byte range both cost about the logarithm of the text length. I'll add an `EditedText` class that holds the text as pieces of about 64 bytes (`kPieceBytes`) in a treap. Each node stores, for its subtree, the byte count, the line-end count and the count of units in the negotiated encoding. A position then resolves in three steps. `line_start` descends by line ends. `units_before` turns a byte offset into a unit count. `offset_after_units` turns a unit count back into an offset. Split and merge do the replacement. I'm choosing random priorities from splitmix64 with a fixed seed over a simpler balancing scheme: the depth stays logarithmic whatever order the edits arrive in, and runs are reproducible. A gap buffer looks tempting, but edits in one change can jump all over the file, and it would still need a line index after every edit. Incrementally patching `SourceText`'s `utf8_starts_` would still shift whole arrays on each edit.

The delicate part is line ends. A CR followed by LF is one break, so no piece may end between them. Then each piece can count its own breaks, and `line_ends_in` can treat a CR at the end of a piece as a complete line end. `pieces()` therefore stretches a piece past 64 bytes when the next byte is an LF following a CR, and only cuts at a character's end. An edit can still join a CR and an LF that used to be apart: inserting text ending in CR before an LF, or deleting whatever separated them. After each replace I check both edges of the inserted text and re-cut that pair into a single piece.

The clamping has to match `SourceText::utf8_at` exactly. A line past the last one maps to the end of the text. A character past the end of its line maps to the line end, before the CR LF. A position that falls inside a character's units, such as the middle of a UTF-16 surrogate pair, maps to that character's start, which is why `offset_after_units` stops before any character wider than the units left. An end position before the start is treated as the start. Units are 1 for UTF-32, the byte length for UTF-8, and 2 for UTF-16 code points at or above 0x10000. A malformed byte counts as one unit. Whole-text changes go through `replace_all`.

`split` and `merged` are recursive, but with random priorities their depth is expected to stay logarithmic, so stack use is modest. The header needs `<cstdint>` and `<memory>`. The didChange path must build one `EditedText` per change, apply the edits in order and read `text()` once at the end. I still need to check how that handler currently loops over the edits.

Tests should compare `EditedText` against a straightforward string-splicing reference over many random edits, in all three unit encodings, including multi-byte and astral characters. They should also cover an edit that creates a CR LF across a boundary, an edit that splits one, positions beyond the line and beyond the text, reversed ranges, and a batch of thousands of edits on a large text that finishes quickly.